When the dialog library is installed under a folder whose name the session's ANSI code page cannot spell, such as a user folder named in Thai, the shell port does not find the .ini files or open targets there. Existing-file checks and shell opens should work from such folders as well.

The shell port now turns each byte-string path into wide text with WideFromBytes(path, CP_ACP). It does this in IsExistingIniFile before GetFileAttributesW, and in ShellOpen before ShellExecuteW. A path under a folder the ANSI code page cannot represent does not survive that conversion, so the attribute check fails and the .ini is taken as missing, or the shell is given a wrong target. The file system port and OpenRegularFile are moving to SystemPath, which knows the one folder the code page cannot spell and builds the real wide path. I will use SystemPath here as well, so all the ports go through one place rather than each doing its own conversion. It also lets me drop the wide_text.h include.

ShellOpen also gets HTTP addresses. I need to check that SystemPath leaves a string with no path prefix unchanged, because otherwise URLs could break. The new "thai-install-folder" scenario installs the library and its Languages files under a Thai-named folder. It should confirm that the page list still shows text from the language file.